The reliability tests' shared plugin host is allocated with new and never destroyed, so the AEC plugin is never unloaded at process exit and its provider is never released. Teardown should unload the plugin cleanly, so the long-run memory checks see a proper shutdown.

Today pluginHost() keeps a function-local static pointer, set by a lambda that heap-allocates a zelta::PluginHost, loads AEC_PLUGIN and reports ADD_FAILURE with the error on failure. Because the pointer is never deleted, the host's destructor never runs, so the plugin is never unloaded and whatever provider it holds stays alive until the process dies. That looks like a leak and skips the real unload path, which a reliability suite ought to exercise.

I'll make the host itself a function-local static, so it is destroyed at exit and its destructor unloads the plugin, which releases the provider. Loading still has to happen exactly once. I can't do it in the host's own initializer, so I'll add a second static, a const bool, initialized by a lambda that calls load and returns whether it succeeded. Statics are initialized in declaration order, so the host exists before the load runs. The bool is only there to force the one-time call, so I'll cast it to void. A load failure is still reported through ADD_FAILURE, as before. One thing to check is destruction order: the host is now destroyed during static teardown, so nothing else destroyed after it should still be calling into the plugin. That probably needs a look. A test should pin down that the host is loaded exactly once across repeated calls and that process exit completes cleanly.